When a long-running tag reader has already handed out a folder cover's thumbnail, and the node then sweeps that thumbnail away between scans, later tracks in that folder still get the art key but the thumbnail is never made again. Folder covers should be rebuilt just as embedded covers already are.

Right now, whenever stdin has nothing waiting, the read loop in runTagReader calls forgetStored(), and that only clears stored_. The in-process memory of which thumbnails exist is thrown away between batches, so a swept embedded thumbnail gets written again. The per-folder cache, folders_, survives, though. A folder that was resolved once keeps returning its remembered key, and the thumbnail file is never checked or written again. A folder's picture can also change between scans, and the stale entry would hide that too.

I'll fold both clears into one call and rename it to forgetBatch, since it now resets the whole batch state and not just stored_. The comment should list both reasons. Clearing the caches on the same idle signal keeps the caching within a batch intact. The test should loop over the embedded case and the folder case. Each case reads one track, wipes the art directory, reads the second track from the same folder, and expects the same key with both thumbnails recreated.